The scan tests fail to build or run correctly on Windows. They turn the temporary directory's path into the wide root string with a conversion that assumes POSIX native paths. The suite should pass on Windows as it does on POSIX, so both platforms stay covered.

Right now both the ScanFolder fixture's root() and the ScanListing test build their wide root by passing dir.path().native() to from_native. On POSIX, native() is a narrow string, and from_native probably expects exactly that. On Windows, native() is already a wide string, so the call either does not compile or converts the wrong way. Other test files in this batch are being made Windows-friendly too, with guards around stat, TZ and setenv. This file needs the same care, but for a path conversion instead of a POSIX API.

I don't want to scatter #ifdef _WIN32 around each call. Instead I'll use one shared helper, testing::wide, which takes the filesystem path and returns the wide string on either platform. Both call sites then read the same way. The helper probably belongs next to temp_dir in the test support code, and I still need to check that it exists there. Its result must match what from_native gave on POSIX, so that the existing expectations of "folder_path + name" still hold. The tests themselves stay unchanged and serve as the check.